The trace-event checker used in our tests rejects what the lean export now writes. A counter event there has no `tid`, because viewers draw counters per process and name, yet the checker demands an unsigned `tid` on every event and fails it. The compact layout also writes `"ts":123` with no space after the colon, so the plain-decimal rule for `ts` and `dur` never looks at those values. The checker should accept tid-less counters and still keep their timestamps in order within each process. It should apply the decimal rule to both the spaced and the compact layouts.

Today `check_trace_events` takes each event and checks its name and phase. It then requires both `pid` and `tid` to be unsigned integers, and only after that reads `ph` and builds the `thread` pair from pid and tid. That pair drives everything after it: `used_threads`, the "thread without a name before it" check, and probably the per-thread bookkeeping for ts order and for B/E and X nesting. The exact-decimal pass scans the raw text for the keys `"ts": ` and `"dur": `, each with a trailing space. Compact output is never matched, so compact values go unchecked without any error.

Counters cannot simply skip the ordering checks. I want to move the read of `ph` ahead of the pid/tid test and allow a missing `tid` only when the phase is C. Every other phase still needs a `tid`. A counter that carries a `tid` that is not an unsigned integer still fails, because the relaxation applies only when `tid` is absent entirely. To keep ts ordering meaningful, I map a tid-less counter onto one pseudo thread per process, using `UINT64_MAX` as its tid. All later code keyed on `thread` then works unchanged, and "ts never goes back" becomes "never goes back across that process's tid-less counters". I prefer this to a separate map for counters, which would duplicate the ordering logic. The cost is a clash if a real thread ever used tid `UINT64_MAX`, which I accept for a test checker.

That pseudo thread must not look like a real one. So I leave it out of `used_threads` and skip the thread-name requirement for it, since nothing can name it. The process-name requirement still applies, because the viewer groups counters under their process. The header comment needs the same rule spelled out, covering both the tid exception and the ordering scope.

For the decimals, I drop the trailing space from both keys and skip one optional space after the colon. That lets the same scan cover `"ts": 1.5` and `"ts":1.5`. The leading quote in the key keeps a member such as `trace_ts` from matching, because its `ts"` follows an underscore rather than a quote. The problem message used to rely on the key's trailing space, so I need to add an explicit space in the message, or it would read `"ts":is not…`. Digits, at most three fraction digits, and an ending `,` or `}` stay as before, as does the cap of five reported problems. The exporter now trims trailing zeros in lean output, which only makes fractions shorter, so the three-digit limit still fits.

A test should pin down several cases. A tid-less counter in a named process passes without any thread name. A tid-less counter whose ts goes back relative to an earlier tid-less counter in the same process is flagged. A B or X event without a `tid` is still rejected. A compact `"ts":1.2345` or `"dur":.5` is reported, with the message reading `"ts": is not a plain decimal at byte …`. The lean export tests in the timeline suite should then check clean through this checker.